The gap calibration dialog and the Kw calibration dialog each carry their own copy of the same plumbing: the 100 ms timer, taking a device snapshot, skipping while the device is busy or the port is closed, redrawing the graph when the stored tables change, blanking the edits with "*****" when the sensor is offline, and turning a typed coefficient or typed reading into a gain write. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. This common behaviour should live in one place that both dialogs share, with no visible change to how either dialog behaves.

Today CConfigW derives from ui::Dialog and owns dev_, a MeasurementRecord record_ that the graph reads, a TableWatch storedTables_, and a CGraph pointer that it sets up with kwGraph in its constructor. onInit starts timer kTimer, and onTimer forwards it to tick. tick returns early unless the worker state is Free, refreshes record_, returns if record_.port is negative, and updates the graph when the tables have changed. Only after that comes the dialog-specific work: showLive and takeEntries when online, or showOffline otherwise. CConfigS does exactly the same with gapGraph, ks2 and valueSZ in place of kwGraph, kw2 and valueWX. takeEntries in both writes the typed gain directly, or asks correctedGain for the gain that would turn the present reading into the typed value, and sets coefficientWritten_ on each write.

The differences fit into a few parameters: the dialog resource, the graph control id, the graph builder function, the pair of edits, the current gain, the current reading, and the TQVZ2 member that writes the gain. So I plan a shared base class that owns dev_, record_, the table watch, the graph and the timer. Its constructor takes the resource id, the device, the graph id and the builder. The base runs the busy, port and table checks and then calls a virtual tick in each dialog. It also offers two helpers: one that blanks a list of edits and sets them idle, and one that takes entries from a coefficient edit and a value edit and writes through a member-function pointer such as &device::TQVZ2::writeKw2.

I keep each dialog's own display in its own tick rather than pushing a "live" hook into the base, because the live fields differ too much. Kw shows gap and Uw labels and follows a reference value, and gap shows point voltages and an error figure. The Kw dialog still writes "*****" into the kKwGap and kKwUw labels itself, since those are labels and not edits. The gap dialog's showLive is small enough to fold into its tick.

There are some edge cases to keep. The base has to build record_ before the graph is set up, because the builder reads it, and base-first construction order takes care of that. takeGain has to handle the coefficient edit before the value edit, as now, and it must not write or set the flag when correctedGain gives nothing. While the worker is busy or the port is closed, every field must keep its last state. Offline edits must end up Idle and not just blanked.

Other work follows from this. Both headers drop their own timer constants, members and coefficientWritten accessor, and they now override tick instead of onTimer. Both onInit methods call ChannelDialog::onInit first. The graph.h include and the local kUnavailable constant go away. Callers of coefficientWritten() probably now reach it through the base, but that still needs a look.

A test should check these points. A typed coefficient is written unchanged, and a typed reading writes the corrected gain. A reading for which correctedGain gives nothing writes nothing. A busy worker or a negative port leaves everything untouched, and a change in the tables triggers one graph update. Offline, the edits show "*****" and are Idle, and the coefficient-written flag behaves as before in both dialogs.